The diagnosis fails every disk whose max_hw_sectors_kb is below 64 KiB, even when the bridge it sits behind is updated with much smaller commands. A bridge should only be failed when its transfer limit is below what its own update actually sends.

Right now Judge compares disk.maxHwSectorsKb against the single constant kLargestCommandKb (64). The failure text speaks of 64 KiB flash reads and writes, so every bridge looks like a register-level flasher. Updates actually differ by family: assisted updates use 8 KiB blocks, staging uses 512-byte chunks, the buffer path uses 4 KiB, and SBP-2 on 1394 uses 256 bytes. A host limited to, say, 32 KiB therefore wrongly fails bridges that would update fine. I'll give DiskDiagnosis a largestCommandKb per disk and work it out from the chip's ChipType row. The buffer path and the 1394 SBP-2 variant override the procedure's family. Zero means the tool doesn't update that chip.

When it is zero, Judge falls back to kLargestCommandKb, since that is the largest any update sends. The constant stays, and its comment now covers the disk-area writes too. The message has to say which figure was applied: this bridge's own update, or the largest of some update. Whoever fills in DiskDiagnosis still needs to set the new field. Tests should cover a staging bridge at 32 KiB passing, a register bridge at 32 KiB failing, an unlisted disk failing at 32 KiB, and the 0 "not known" path being left unchanged.